Today, loading a profile cannot tell a profile that has no stored row apart from a row that could not be read. Both cases replace the settings pages with factory values, so a read error quietly shows defaults as if they were the stored settings. Loading should report which of the two happened. On a failure it should log the database's reason and leave the pages as they were.

Right now ProfileSession::LoadAll returns nothing. For mouse, buttons (only when options_.buttonPage is set) and lights, it calls LoadFromStore and resets the page to defaults whenever that returns false. The mouse and button models' comments say false covers both "no row" and "query fails", and that conflation is the cause. The models now return a three-way LoadResult from Load, passing through whatever OpenStoredProfileRow reports. The old boolean LoadFromStore stays as a wrapper that is true only for kLoaded, so other callers keep compiling. I could keep calling LoadFromStore and then query the database afterwards to guess the reason. That would be fragile, so I switch LoadAll to Load and have it return a LoadResult.

All pages read the same row, so they should agree on kNoRow. A page that reports kNoRow is reset, and only that case is. A kFailed page keeps its values. The overall result takes the strongest outcome: kFailed beats kNoRow, which beats kLoaded. Each later read may overwrite the database's last error, so I capture GetLastErrorString at the first failure. I log that reason with the profile number and user, then put it back with SetLastError so callers see why. The header comment and the callers of LoadAll, probably SelectProfile and the CLI, still need checking. Tests should cover each outcome: no row resets every page, a failed read leaves the pages unchanged, and after a failure the last error holds the first page's reason.